The CAN drive protocol's constants are defined more than once. The reply identifier's low half and the error-report byte are local to the CAN thread. The frame decoder keeps its own copy of the identifier and borrows the command bytes from AutoCan. These copies can drift apart, which would make the receive filter, the capture counters and the decoded log disagree. The link-failure text also has its own hand-rolled lock. Each protocol constant should have one shared definition, and the cross-thread failure text should be handled the same way everywhere.

Right now canthread.cpp declares DriveReplyId (0x1103) and DriveErrorReport (0x90) in an anonymous namespace. The run loop uses the identifier to decide which received frames go to DealFrame. captureReceived uses the same identifier and the error byte to count replies and exceptions. The decoder has its own CanReplyIdLow with the same value and takes ReadCommand, WriteCommand, ErrorReport and WriteAck from AutoCan. So one fact about the wire lives in two places.

I'll move these into a shared canframe header. Both canthread and the decoder will include it and refer to canframe::DriveReplyId and canframe::ErrorReport. AutoCan's DealFrame will switch to decoding frames through the same header. That keeps the masking with 0xFFFF and the dataLength < 1 guard in captureReceived unchanged. Only the names move. I'm not putting the constants on canthread or AutoCan, because the decoder should not depend on a transaction class just to know the byte values.

The link failure currently pairs a QString with a mutable m_failureLock. I'll replace that pair with a small ThreadText holder that has set and get. AutoCan's m_failure gets the same treatment, so LastFailure no longer has to take m_lock just to read the text. setLinkFailure and LinkFailure keep their signatures, so callers don't change.

A test should check that a received frame whose low identifier half is 0x1103 and whose first byte is 0x90 is still counted as both a reply and an exception. A frame with another low half should reach neither DealFrame nor the counters. Concurrent set and get calls on the failure text should always return a whole string.